Renaming a preset in the manager to a name another preset already has (ignoring case) should show a single error message. Closing it with Enter or Escape should leave the rename field open with focus and the typed name, and Escape should then keep the old name.

Today EndRename writes the field's text into the selected item's name or description and calls AcceptRename. When that rejects a duplicate name, it shows a message box. The box takes the keyboard, so the rename field loses focus. That focus loss probably routes back into EndRename while AcceptRename is still running. The field is still visible and rename_mode_ is still set, so the guard lets the nested call through. It commits again and can show the message a second time, which also disturbs the restore of the old text.

I'll add an accepting_rename_ member, set only around the AcceptRename call, and have EndRename return at once while it is set. That is narrower than clearing rename_mode_ or hiding the field before validation. Either of those would end the edit, and the edit has to go on after a rejection. When AcceptRename fails, the old value is still restored and the field stays up. The test should count exactly one box with the duplicate-name text, and check both closer keys. After the box closes, the field should be visible, focused and still hold "b". A final Escape should leave both presets and both of their files in place.